When the packager refuses a module, its messages are hard to act on. Undefined symbols appear as raw mangled names, with no hint of where the real console services are declared. A refused teq trap never explains why the compiler emitted it. Both messages should name things readably and tell the developer what to fix.

Today `WriteImportSource` joins the unknown names exactly as they appear in the object, separated by ", ", after "undefined symbols that are no console service: ". A C++ function such as `hud::DrawButtons(int)` therefore shows up in its mangled form. Nothing in the message says which symbols are services at all. I want each name passed through a `Demangled` helper, included from its own header. Plain C names such as `memcpy`, `__cxa_atexit` and `__dso_handle` must come through unchanged. After the list, the message should point to the console/ headers under include/console/ of the kit, name console/c_library.h for the C library functions, and say that anything else has to be defined in the module. The imports test keeps checking the three C names and adds the demangled C++ name and both header references. That probably means stray_symbols.o has to carry such a C++ reference, and I still need to check that.

The trap refusal currently ends with "teq, an instruction the console's CPU lacks". That is accurate but leaves the developer guessing. gcc writes teq where it can prove a division is by zero, whether or not -mdivide-breaks is given. So the message should say that and ask the developer to make sure the divisor cannot be 0. The pack test pins the full string exactly, including the section offset and the function-relative offset, so the wording has to match character for character. The code that builds this string lives elsewhere and still needs updating. I am also revising the `BindImports` comment so it says the reason names every import the host console does not provide.